In the editor, parameters are addressed by raw string literals like "instanceLinkMode", "inputHPF", "velocityCurve" and "phaseInvert", scattered across the mouse handling, painting and instance-link code. A typo in any of these compiles fine and then quietly fails: the lookup returns null, so the click or drag does nothing and the indicator paints a default. I want every editor path that reads or writes a parameter to name it through one checked, shared set of identifiers, so a misspelt or stale name fails to compile. The behaviour users see must stay exactly the same.

Today the editor's interaction helpers take parameter names as strings. setParameterInGesture and cycleChoiceParameter accept a const juce::String&. readParameter and readNormalisedParameter take juce::StringRef, and paintFilterIndicatorCell takes a string parameterId. Callers pass literals straight in, and cycleChoiceParameter compares its id against "instanceLinkMode" to decide whether to force the link off and whether to mirror the choice onto "instanceLinkEnable". Each of those literals is a separate chance to drift from the names the processor registers, and nothing catches that at build time.

The fix I want is a typed parameter identifier, vantrelo::ParameterId, plus a set of named constants reached through a ParameterIds alias in the editor class. Every helper signature switches to the typed id, so a caller can no longer hand over an arbitrary string. I could have kept the strings and gathered them as juce::String constants in a header. That would stop copy-paste typos, but the helpers would still take any string, so it is weaker than changing the parameter type. I'll take ParameterId by value, since it should be cheap to copy.

The change touches every call site in this file: the filter cells in mouseDown and mouseDrag, endMouseGestures, the phase toggle, the round-robin mode and reset cells, the link cell, and the velocity curve panel, including its double-click reset and drag start. The paint code has the same pattern: the indicator strip content, paintVelocityCurvePanel and paintFilterIndicatorCell all read parameters by name. So do instanceLinkRowClicked in the instance-link code and the declarations in the editor header, and all of them must move together or the build breaks. The header also needs the ParameterIds alias. In mouseDown the filter id currently goes into a const juce::String; it becomes const auto picking between ParameterIds::inputHPF and inputLPF. Both operands of that conditional must have the same type, which they should, because both are ParameterId constants. The same holds for the ternaries in endMouseGestures and mouseDrag.

The trickiest part is the equality test in cycleChoiceParameter. ParameterId needs an operator== that compares by identity or by underlying name, and that still needs a look. I also have to confirm that connection.getParameterTree().getParameter accepts ParameterId, either through an overload or an implicit conversion to the string the tree uses. Otherwise every lookup stops compiling, or worse, resolves to a different overload.

Edge cases are mostly about keeping behaviour identical. Clicking the link cell with no selected links still calls forceInstanceLinkOff. That function still sets the mode to index 1 and disables the enable flag only when they differ. Cycling the mode still sets enable to 1.0 when the next index is 0 and to 0.0 otherwise. The double-click on the curve panel still resets to convertTo0to1 of 0.0. The gesture begin and end pairing in endMouseGestures must still reach the same parameter the drag began on, so the filterDragMode mapping to HPF and LPF must stay as it is.

For tests, I'd pin down that each ParameterIds constant resolves to a non-null parameter in the processor's tree. That catches any id whose underlying name doesn't match what the processor registers. I'd also check that cycling instanceLinkMode updates instanceLinkEnable as before. And I'd check that with an empty link selection the link cell forces mode to index 1 and enable below 0.5.